New Fractal sometimes settles on a set that shows in view but is a featureless blob, an evenly filled ball with hardly any sharp edges between cells. Today only a diffuse cloud with a wide thin halo is rejected. A blob should be rejected as well, so users are not handed a shapeless smear as a new fractal. A cloud should still be caught even when refitting the view to the set's bulk crops its halo.

Today RandomFractalViewShows looks at the set once. If most points are in frame but span less than kRandomFractalBulkSpan both ways, it fits the view to the bulk and looks again. It then judges only that last look. The sole texture test is the cloud one: structure below kRandomFractalCloudStructure together with halo above kRandomFractalCloudHalo. This misses two cases. A uniform ball has very low structure, but its halo need not be wide, so it passes. A cloud that is refitted to its bulk loses the halo that marked it, so the second look can let it through.

I plan to pull the test into a small local helper that reports a look as featureless if it is a blob (structure below a new, lower blob threshold) or a cloud. The first look is judged before the refit, and the second look is OR-ed in if a refit happens. The header needs the constant and an updated comment. The tests need a blob and a cloud kernel that must not show. The disc kernel probably needs real edges, for example rings, so that it still shows, and its expected fitted radius will change with that.